The posting benchmark's headline figure, the ratio of the run's time to the bare-statement floor, depends on the disk's commit latency. So it cannot say how much of the cost is the client's own work and how much is waiting for the redo log to flush. It also rests on an average of floors taken before and after the run, with no sign of how far they drift apart. The server's CPU per statement has nothing to be compared against. I want the benchmark to report the client's share without the disk's, the spread caused by floor drift, and a server-CPU floor. The server's durability setting must be restored afterwards.

Today benchOneHotel builds a generated hotel for each size, times the posting run, and measures floors with measureFloors before and after it. It then prints floor_ratio, which is the run's seconds divided by a floor sum. That sum uses floorSelect and floorInsert, which are probably the before and after measurements averaged. Every insert in the run and in the floor loops commits, so with innodb_flush_log_at_trx_commit at its usual setting each commit waits on the disk. A slow or noisy disk inflates both sides and hides the client's overhead. The only sign of drift is a comment line with the before and after floors, and there is no floor to compare server_cpu_us_per_statement with.

To separate the disk, I will run every size a second time with the setting at 2. The redo log is still written at each commit, but it is flushed about once a second. I will do this with a small RAII guard, RelaxedDurability. It opens its own BareConnection with no database, reads the current value, and refuses to continue unless the value is 0, 1 or 2. The check matters because the value is later pasted into a SET GLOBAL statement. The guard then sets the value to 2, and its destructor restores the old one, swallowing any exception so the destructor cannot throw during unwinding. I prefer a scoped guard to setting and resetting inline in main, because a failure inside benchOneHotel throws up to main's catch, and the guard still puts the server back. Changing the server's configuration outside the program would leave a relaxed server behind if the run were cut short. Changing it inside also keeps both runs in one invocation, on the same server, within minutes of each other.

benchOneHotel gets a suffix parameter. It is appended to every figure name, so the relaxed run prints figures like posting_rooms_per_s_100_flush2 next to the strict ones. It also adds "(relaxed durability)" to the descriptive comment line when the suffix is non-empty. The database name stays bench_posting_ plus the room count. The relaxed pass probably rebuilds that database the same way the first pass does, but I still need to confirm that the setup recreates it cleanly.

For drift, I will compute a floor sum from the before floors alone and one from the after floors alone. Dividing the seconds by the larger sum gives floor_ratio_range_low, and dividing by the smaller gives floor_ratio_range_high. That needs std::max and std::min, so the file gets an include of algorithm. This brackets the averaged ratio without pretending it is more precise than the drift allows.

For the server CPU floor, Floors gains serverCpuUs. measureFloors will read processCpuSeconds of env.serverPid() before the select loop and again after the inserts, then divide by selects + inserts + 50. The 50 covers the warm-up inserts, which fall inside that window. This slightly overstates the floor's server share, and I will say so in a comment. benchOneHotel then prints floor_server_cpu_us_per_statement as the mean of the before and after values. The other files only get formatting changes beyond this.

To check it, I would run the benchmark and confirm three things. Every figure appears twice, once without and once with the _flush2 suffix. The low range value never exceeds the high one, and floor_ratio lies between them. The global setting reads the same after the program exits as before, both after a normal run and after one that fails partway. The existing check that the server's stmt execute count equals the client's executions should hold in both passes.